A command-channel request's setup packet currently lives as mutable fields on the shared control endpoint. Each sender has to write those fields right before it transfers, so a write on one path can leak into another path's request. The setup should travel with each request instead, so register writes, buffer sends and response reads each carry their own.

Right now SendRegisterFrame calls PrepareCommandTransfer on the command endpoint, then calls WriteSync with only the buffer and length. PrepareCommandTransfer clears DriverStatus, BusStatus, BytesDone and OsError, then stores recipient, vendor kind, kCommandRequest, kCommandValue, direction and timeout on the endpoint record. WriteSync reads those fields back implicitly. The request's meaning therefore depends on whatever the endpoint last held. This is the same problem the buffer sender and the response reader have, and they are moving to a Transfer that takes a ControlSetup value.

I'll build the setup with CommandSetup(false, kCommandTimeoutMs) and pass it straight into WriteSync. I won't keep a prepare step and fix only the ordering. Mutating the endpoint is exactly what the setup value is meant to remove, and PrepareCommandTransfer is leaving CommandFrame anyway. One thing is unclear: PrepareCommandTransfer used to reset the status fields, so I still need to check whether WriteSync clears them now. A test should check that a register write sends the vendor request as host-to-device with the command timeout, and that the register path still counts it through pollPacer.RequestSent.